Computing a map always pays for bookkeeping that most inputs never need. Before it sweeps, compute_lines checks every sample in the lines the windows cover, and that check runs one 64-bit comparison after another. Then, for every window, the sweep keeps a running count of valid cells, even when no cell is missing and every window is full. Inputs with no gaps are common, so both costs show up on large maps. The check should run faster and fully valid inputs should skip the counting, while outputs and error messages stay exactly as they are.

Today check_samples walks the cells of lines [first, end). It widens each sample to int64_t and folds a single bool, faithful. A cell passes when it is valid (1) with a sample inside [-sample_limit, sample_limit], or missing (0) with sample 0. One test after the loop throws std::invalid_argument. The loop has no branches, but each cell still does two signed 64-bit comparisons mixed with byte tests, which probably keeps the compiler from packing many cells into one vector lane. The check also learns whether any cell is missing, then throws that away. The sweep can't know it, so WindowSweep clears and accumulates count_ for every window even when the answer is always the full window.

I'll make the check work in 32-bit unsigned lanes. A sample s lies in [-limit, limit] exactly when s + limit, taken modulo 2^32, is at most 2·limit, as long as the limit is below 2^31. A sample below -limit wraps to at least 2^32 - 2^31 + limit, and one above limit stays below 2^31 + limit, and both of those exceed 2·limit. That turns the range test into one add and one unsigned compare. The failures go into a uint32_t broken: a valid byte above 1, a valid cell out of range, or a missing cell with a nonzero sample. A second accumulator, missing, ORs in valid ^ 1. check_samples returns whether nothing was missing, check_input passes that on, and compute_lines hands it to sweep_window as complete. Running the check twice, or adding a separate scan for missing cells, would mean another pass over the same memory for no benefit.

The edge cases need care. A sample_limit of 2^31 or more can't use the trick, since 2·limit overflows. In that case every 32-bit sample is acceptable, so I set limit to 0 and span to UINT32_MAX, and the compare can never fail. A limit of exactly 2^31 - 1 gives a span of 2^32 - 2, which still fits. The cast to uint32_t assumes the samples are 32-bit. They are probably int32, but I should confirm the element type of input.samples before relying on it. A valid byte of 2 or more still throws through the first term. When count is 0 there are no lines to check, and check_input returns true, which is harmless because compute_lines returns before sweeping. The error text stays word for word the same.

In the sweep, the WindowSweep constructor takes the flag. When it is set, it fills count_.down with w and count_.across with w·w once. start stops clearing count_ in that case, and the code that adds and moves moments must leave count_ alone so the constant stays put. The declarations of sweep_window, its two extern template instantiations for int64_t and __int128, and both calls in compute_lines all take the new bool. I place it after input.

For tests, I want the exceptions pinned at the boundaries: samples at exactly ±limit accepted, limit + 1 and -limit - 1 rejected, and INT32_MIN and INT32_MAX accepted once the limit reaches 2^31. A valid byte of 2 must be rejected, and a missing cell carrying a nonzero sample too.

For outputs, a fully valid input must give bit-for-bit the same values as the same computation through the counting path. I can check this against a reference. A single missing cell inside the covered lines must switch the sweep back to real counts and honour min_valid.